Background thumbnail decodes for photos keep running after their album is cleared or closed, spending CPU and memory on pictures nobody will see. At program exit, the static queue's destructor waits for running decodes, or lets them run on while the rest of the program (Qt included) is torn down. Decodes of a cleared or closed album should be dropped or stopped promptly. Exit should wait only a bounded time and never tear down what a still-running decoder uses. JPEG decodes should stop between rows when given up, and running out of memory should be reported as such, not as a plain failure.

Today the thumbnail queue is a function-local static whose last member, the background jobs object, waits in its destructor for running decodes while the rest of the queue still stands. That wait happens during static destruction, with no limit. A TQENZVIndex being cleared or destroyed does nothing to the decodes its photos asked for. DecodeJpeg returns false both when allocating the image fails and when libjpeg is refused memory, so the caller cannot tell running out of memory from a bad file.

I'll declare two calls in this header. CancelPictureThumbnails(File), with null meaning every album, drops queued decodes and flags running ones. It does not wait, because the photos' thread should not block while an album clears. TQENZVIndex gets a destructor, and both it and Clear call the cancel with Owner; that is why the destructor is declared here. StopPictureThumbnails(Limit) takes a time limit rather than waiting forever, because a decoder that cannot be stopped must not hang exit. It returns false in that case so the program knows to end without destroying Qt. The queue is then leaked on purpose, so no exit-time destructor touches it.

Cancellation is cooperative: a scope on the worker thread exposes the flag, and the JPEG progress hook, which already enforces the scan limit, also checks it. A picture decoded despite a cancel must not be fitted. The DecodeJpeg comment should state the new bad_alloc and the cancel-as-false behaviour. Tests should pin down four things: a cancelled album's results are never delivered; cancel with null covers every album; Stop returns true once the workers are joined and false at the limit; and an out-of-memory JPEG raises rather than returning false.